The fuzz target keeps its own hand-written list of every arm export: simple reads, pointer reads, bare commands and record writes. The Python binding, the C++ Arm class and the link test also keep their own copies of that list. When an export is added or renamed, the fuzzer can fall out of step without anyone noticing, and then it stops exercising that call. The fuzzer's coverage of the table-described exports should follow the shared export table automatically. Each export should also still be classed correctly as a single catalogued command or as something else.

Right now kOps in the fuzzer is a long literal array. The READ and BARE macros produce entries for the plain reads and bare commands. Pointer reads such as GetClientConfigurations, GetControlMapping and GetProtectionZone are written by hand, each passing nullptr when in.Byte() % 8 == 0. Record writes and pair writes like SetCartesianForceMinMax are also hand-written, and so are the int-argument writes: SetFrameType, SetJointZero, SetActuatorAddress, SetTorqueZero and SetTorqueGain. Every entry other than InitAPI, CloseAPI and the composites is tagged Kind::kCommand except GetAPIVersion, which is kOther because it sends nothing. The Arm implementation, the pybind module and the link test are all switching to expand from the lists in arm/exports.h. The fuzzer is then the last place that repeats the table by hand, so it is the one that will drift.

I plan to expand kOps from the same X-macro lists: TARSEL_ARM_READS, TARSEL_ARM_POINTER_READS, TARSEL_ARM_BARE_COMMANDS, TARSEL_ARM_WRITES and TARSEL_ARM_PAIR_WRITES. Each list gets a small local macro with the argument shape the other files use (Name, python, module, Record, doc, and for writes also Check and the argument names). The fuzzer ignores the extra arguments. Reads declare a local Record and call Name(r). Pointer reads keep the static record and keep the one-in-eight null pointer, so that edge case stays covered. Writes pass Raw<Record>(in). Pair writes take the first value into a local before reading the second, so the two reads from the input happen in a fixed order. Two Raw calls inside one argument list would have an unspecified order of evaluation.

The Kind tag is the tricky part. GetAPIVersion has to stay kOther, and the table cannot tell me that. Rather than a per-list flag, I add a constexpr KindOf that looks the export's name up in tarsel::kCommands from core/catalogue.h. If the name is there the entry is kCommand, otherwise kOther. This keeps the claim "one catalogued command means one exchange" tied to the catalogue itself, not to a guess. That needs the catalogue's entries to be constexpr-iterable with a name comparable to std::string_view, which I should confirm. I include <string_view>. A hardcoded exception for the version read would also work, but it would rot the same way the list did.

The entries that don't fit the table shapes stay written out after the expansion. These include GetSystemError with its index, GetLinkLoadError with a sized buffer, the serial and model setters with null variants, SetDevValue, SetSpasmFilterValues, SetActuatorPIDFilter, and the composites. InitAPI and CloseAPI stay first as kOther. The int-argument writes are dropped from the hand list on the assumption that the table now covers them with arithmetic records; the Param alias in the Arm code suggests it does. I should check exports.txt so nothing silently leaves the fuzzer. At the end I #undef the five local macros, replacing the old READ and BARE undefs.

kOpCount is still computed from sizeof, so ops selected by index pick up new exports automatically. Any corpus inputs that relied on the old indices will map to different ops. That is acceptable for a fuzzer, but worth noting.

For tests, the link test already expands the same lists and checks that each sends exactly one catalogued command. On the fuzzer side, the build should prove the macro arity matches the header. A short run should confirm that kCommand ops still produce exactly one exchange and that GetAPIVersion, now classed kOther through KindOf, sends none.